The source is not formatted consistently. Lines run past the column limit and trailing comments sit at different alignments. Switch cases and short bodies are written differently from one file to the next. This makes the code harder to read and turns unrelated diffs noisy. The wanted outcome is for every file, including the edit bar constructors, to follow one uniform formatting style with no change in behaviour.

This file defines the `BarEditStyle` constants and the `CEditBar` and `CEditYBar` constructors, which forward to `CTableBar`. Today the trailing comments on `kBoundBox` and `kShortBox` are padded to a wider column than they need. The `CTableBar` argument lists break after `kEditRows` and `kEditYRows`, which leaves `fields` alone on the next line with `parent`. The empty constructor bodies take two lines. None of this is wrong, but it differs from the rest of the codebase. I want a single formatter pass across the project rather than hand edits, so that the style stays reproducible and future changes only show real edits.

Under that style, trailing comments align two spaces past the longest declaration. Argument lists fill the line up to the limit before wrapping, so `fields` joins the first line and `parent` wraps. Empty bodies become `{ }`. The same pass applies to the other bar sources, the main frame, the enums and the soak test tables. There it expands single-line switch cases, splits long constructor initialisers, and aligns array initialisers into columns. Only whitespace and line breaks should move, so the existing tests, including the `rowsAreWellFormed` static_asserts, should pass unchanged. It is worth confirming that the build produces identical behaviour afterwards.